The recovery helper always copies whatever the global current fixture is, so it cannot be pointed at a particular fixture. As the editor moves away from the global fixture accessor, recovery should copy the fixture it is told about, so that crash copies keep working and stay tied to the right document.

Today TRecovery takes only a directory and a parent. In Poll it fetches the fixture through CurrentFixture(), checks Saved, and either discards the copy or writes a new one. That hidden global is the only thing linking recovery to a document. The rest of the code is moving to an owned fixture, with tests reading Fixture() in place of CurrentFixture() and the palettes page dropping FixDatas.h. Recovery is one of the places still tied to the global. I'll pass a const TFixture& into the constructor and keep it as the member fixture_. Poll then reads that member instead of calling CurrentFixture(), and the source includes FixClasses.h in place of FixDatas.h. A forward declaration of TFixture is enough in the header.

Holding a reference means the fixture has to outlive the TRecovery. Whoever builds it needs a look to make sure of that, probably the main window. Every construction site also has to pass the fixture now. The Saved check and the "changed since last copy" logic stay as they are. A test should create a TRecovery over a specific unsaved fixture and check that a copy of that fixture is written, then mark it saved and check that the copy is removed.